The test container hosts gadgets in its own site class, not the site the sidebar really uses. So the tests check a different site from the one users run, and the two can drift apart. I want the tests to host the control in the sidebar's own site. They still need to go through siting, advising, in-place activation and closing one step at a time. They need to try plainer hosts that offer no windowless site or no plug-in site. They also need to see, in order, what the gadget calls on its site.

Today GadgetSite::Attach does everything in a single call. It stores the control, queries IOleObject, and calls SetClientSite. It loads through IPersistStreamInit and sets host names. It advises the view if IViewObject is there, then does OLEIVERB_INPLACEACTIVATE, sets object rects, and shows the control. FindInterface always answers for IOleInPlaceSiteWindowless, IPluginSite and IPluginAboutBox. The test container does none of this through GadgetSite. It builds its own ContainerSite and repeats Embed, AdviseView, Activate and Close itself. That means a bug in GadgetSite's activation or plug-in handling can get past the tests.

I am not keeping a second site in the tests. GadgetSite will take a small options struct with two flags, windowless and pluginSite, and both default to true so the sidebar keeps its behaviour. FindInterface first looks up the interfaces every host offers. It answers for IOleInPlaceSiteWindowless only when windowless is set. It answers for the plug-in site and about box only when pluginSite is set. I am also breaking Attach into public steps: Embed, AdviseView and InPlaceActivate. Attach becomes a chain of those steps plus loading and OLEIVERB_SHOW, so the sidebar and the tests run the same code. Embed still refuses a null control or a missing host with E_INVALIDARG, and it now also picks up IViewObject. AdviseView returns E_NOINTERFACE when the control has no view. Attach ignores that result, just as the current code skips the advise. InPlaceActivate activates in Rect(), so the test container sets the rect before it activates.

For observation, SiteHost gets a virtual OnSiteCall that does nothing by default. A private Record helper forwards each call name, and a picture where there is one. It always returns S_OK, so it can stand in for the return in InvalidateRect and OnUIActivate. I am recording activation, deactivation, UI activation, view change and invalidation, as well as SetTitle with its title and SetDefaultSize with its width and height. I am also recording SetIcon and ShowAbout with their pictures. Both InvalidateRect and InvalidateRgn report as "InvalidateRect", which is the name the header comment lists. SetDefaultSize and SetIcon record the call before they validate it, so a test also sees calls that are rejected. ShowAbout records only after the host check passes.

While I am here I am tidying two places. The icon goes into a UniqueIcon, which lets FinalRelease and SetIcon stop calling DestroyIcon by hand. Icon() returns the raw handle via get(). SetRect and TransformCoords each open a screen DC to read LOGPIXELSX and LOGPIXELSY. They will use shared helpers instead, PixelsToHimetric and ScreenPixelsPerInch, which need to be in a Himetric header under host/ole. I need to check that header and UniqueAny.h before I rely on them.

Other parts have to change as well. TestContainer becomes a SiteHost and owns a GadgetSite made with its options. It maps its own SiteOptions onto the sidebar ones and keeps the calls and pictures it hears in a SiteCalls record. Its window moves to the owned-window helper. ContainerSite probably goes away, and every caller of the old container API needs checking. Any other callers of GadgetSite's constructor need the new argument, though Make defaults it.

Tests should pin down several things. Without the windowless flag the site does not answer for IOleInPlaceSiteWindowless, and without pluginSite it does not answer for IPluginSite or IPluginAboutBox. The recorded sequence should put SetTitle, SetDefaultSize and SetIcon before activation, and Attach should behave the same for the sidebar as it does now. A rejected SetDefaultSize should still show up in the record. Count should give how many times a call was made, and the icon picture should be held after SetIcon.